In patterns where most reflections are broad, as with a nanocrystalline phase, the peak search throws away the few genuinely narrow peaks of a second phase. Anything narrower than a small share of the typical width counts as counting noise, so a sharp, clearly visible reflection is lost, even one sitting on a broad peak's flank. Such narrow peaks should be found, while noise bumps on the flanks of broad peaks are still rejected. Mixed-phase samples with one nanocrystalline phase are common, and missing the second phase's peaks gives a wrong phase picture.

In findPeaks, once the typical width is at least kSpikeFreeFwhm points, a candidate is dropped outright if its FWHM is below the larger of kNoiseWidth and kNoiseShare times the typical width. Survivors must then pass localSignificance. That measures the apex against the lower of the minima of the smoothed rung on either side, within a reach set by the peak's width, in counting deviations at that base. When the typical width is large, kNoiseShare times it can far exceed kNoiseWidth. Real sharp peaks then fall under the cut no matter how tall they are, because the cut looks only at width and never at height or surroundings.

The share rule exists for a reason, though. Noise on the flank of a typical-width peak is narrow, and against the lower side it looks significant because the flank falls away beneath it. So I keep the hard cut at kNoiseWidth, which catches findings one or two points wide. Below kNoiseShare of the typical width, I stop rejecting and instead make the candidate stand clear of both sides. localSignificance gets a bothSides flag, and when it is set the base is the higher of the left and right minima. A real narrow peak rises well above both its sides, whether it sits on the background or on a broad flank. A noise bump on a flank does not rise far above the flank's upper side. I don't require both sides for every peak. That would reject ordinary overlapping peaks of typical width that sit on each other's shoulders, where the lower side is the right reference. The constant's comment changes to match: narrower than that share must stand clear, not simply counts as noise.

One edge case needs a look. Each side's window includes the apex, so at the first or last sample one side's minimum is the apex itself. With bothSides set the base is then at least the apex height, and the significance is zero or below. A narrow peak right at the pattern's edge would fail. The edge-peaks recipe probably has broad typical widths too small to trigger this, but I should check. Flat sides are also worth checking: max and min then agree, and the behaviour matches the old test.

For testing, a mostlyBroadRecipe joins the known recipes. It has broad peaks of 1.4 to 2.8 degrees and narrow ones of 0.1 to 0.14, one of them at 53.9 on the flank of the broad peak at 53.0. Since knownRecipes lists it, the tests that loop over every recipe probably pick it up. The test should pin down that all four narrow peaks are found, including the flank one, that every broad peak is still found, and that no extra peaks show up on the broad flanks. The other recipes should keep their current results.